A live viewer that stops reading a low-bit-rate stream is never released today. At about 16 KB/s, a viewer's 3 MiB send queue takes minutes to fill, so its sends are never refused and the stall rule never fires. The dead viewer keeps the upstream channel open and the device streaming for nothing. The wanted behaviour is to judge a viewer by whether its connection still accepts bytes, not by refused sends. It should be released once its connection has taken nothing for the stall limit, at any bit rate.

Today the release works for a high-rate stream. The existing fanout test plays a 4 Mb/s noisy clip, pauses a viewer, and sees it released with the upstream stopped ("received stop byte ch 4 stream 0"). That path depends on sends being refused once the viewer's queue is full. At a low rate the queue absorbs minutes of frames and nothing is refused. So the refusal count is the wrong signal. What matters is how long the connection has gone without taking a byte while frames waited for it.

I want the live stream to ask each viewer's connection how long it has been stalled. The viewer interface gets a sendStalledMs call for this. The stream compares the answer with ViewerStallSeconds and releases the viewer when the limit is reached, with a log line saying the connection accepted nothing. I don't want to ask on every frame. Once a second is enough and keeps the cost flat. One edge case is a viewer that is waiting but still under the limit; it has to be kept. Another is a stream with other healthy viewers, which must keep running. When the last viewer goes, the stream stops and the upstream is released, as it is today. fstalledReleased should count these releases the same way it counts the others.

For the end-to-end test, the simulator needs a low-rate sub stream. I'll pass the 640x360 test-pattern file as --sub-video, at about 16 KB/s. The test sets ViewerStallSeconds to 2 before opening channel 5 stream 1, and restores 30 afterwards; the comment notes the setting applies to streams opened from then on. It grabs the viewer's upstream connection, pauses the viewer, and waits up to 20 s for the viewer count to reach zero. It then checks that fstalledReleased is 1, that the connection's fnRefused is 0 so the release did not come from refusals, that the stream has stopped, and that the viewer sees its socket closed.